The test helper that snapshots the data table reads exactly 62 columns after the rowid. When the recorder's table gains columns, such as per-sensor Ok flags, those columns are missed or misread. The snapshot should capture every column the table actually has, so comparisons stay meaningful.

Right now the snapshot loop reads the rowid at index 0 and joins columns 1 through 62 into one comma-separated string per row. That count is fixed. The new headless test queries Ok2 and Ok4 from the data table, so the schema probably gains columns. The fixed loop would then silently skip the extra ones. A change to one of them would go unnoticed when comparing snapshots, which defeats the helper's purpose of proving later looks find rows unchanged.

I'd rather not swap 62 for a larger constant, since it would drift again the next time the schema changes. Instead I take the count from the query itself, looping while c is less than query.record().count(), which needs the QSqlRecord include. This presumes the query selects rowid first and then the table's columns. I still need to confirm that. The comment about 62 columns needs updating too. Existing snapshot-comparison tests should keep passing, now covering the extra columns.